When a track fails to open, the player shows "Can not play file!" but leaves the device closed. Clicking Play, Pause, Stop or Previous, clicking the position bar, or letting the timer tick then raises a media error out of the window instead of doing nothing. After a failed open, the transport should stay quiet until a playable track is chosen, and Next should still move on.

Today a click on a player button goes straight to the media device. When no device is open, that raises platform::EMediaError, and the existing test ButtonsWithoutADeviceRaise pins down exactly that. The case that matters to users is the state right after LoadFile fails on a bad file. The message has already been shown and device->IsOpen() is false, but the buttons, TrackBar2 and Time1Timer still act as if a track were loaded. A stray click then escapes as an exception. I could catch the error in each handler and report it, but that would show a second message for a failure the user has already been told about. The better fix is for the transport, the position bar and the timer to skip the device entirely while nothing is open.

The test should reproduce this with real mouse clicks. It plays two tracks, then fails on a third. It clicks btPlay, btPause, btStop and btPrev, clicks the middle of TrackBar2 after giving it a fixed width, and runs several timer ticks. It then checks that nothing is thrown, the device records no calls, no new message appears, and IsPlaying stays false. Next must keep working from the list: with FileIndex set to 0, clicking btNext should play b, so the broken entry does not block moving on. The old raising test goes away, since it describes the behaviour being removed.